The update-related dialogs (the "是否更新" prompt, the online update window and the progress window) each set up their own title, modality, fixed outer size and centring. The progress window behaves differently: it uses the application icon and centres on the available area. All three should match the editor's other modal windows, with the same size and placement behaviour, and the setup should be kept in one place.

Today UpdatePrompt builds itself as a QDialog with a hand-written set of window flags, including MSWindowsFixedSizeDialogHint. It sets the title and ApplicationModal, then calls setFixedOuterSize. It also overrides showEvent to apply setFixedOuterSize again and call centreOnPrimaryScreen, because the real frame size is only known once the window is shown. OnlineUpdateWindow repeats the same pattern. ProgressWindow is similar but not the same: it uses setModal and setFixedSize on the client size, and centres on the available geometry. The editor's prepareModalWindow already covers the title, flags and modality, but it still sizes with a hard-coded frame estimate. So the cleaner fix is to make that one helper do the outer sizing properly and have every update window call it.

I'll rework prepareModalWindow to call setFixedOuterSize and centreOnPrimaryScreen right away. It will also install an event filter, owned by the window, that repeats both steps on QEvent::Show. With that in place, each showEvent override and its header declaration can go. UpdatePrompt then only needs prepareModalWindow(*this, title, kOuterSize) plus its icon. One thing to watch is that the flag set in prepareModalWindow omits MSWindowsFixedSizeDialogHint, which probably matters only on Windows, since the size is fixed anyway. A test should check that the prompt's outer frame equals kOuterSize and that it sits centred on the primary screen once shown.